Large Labelme-style JSON files load slower than they need to. The records reader reads the whole text in one pass on one thread, however long it is, so a file with thousands of shapes waits on a single core while others sit idle. Long texts should be read faster by using a second thread. The result must stay exactly as it is now: the same records in the same order, the same root members, and the same refusals for bad input. That has to hold wherever the text's middle falls, including inside a string, inside a record's own object, or inside a later list that holds similar objects.

Today ReadJsonRecords rejects text containing a NUL byte, copies the text, and runs RapidJSON's in-place reader over the copy with a RecordsReader handler. The handler tracks a small state machine (Root, List, Record, Points, Pair, Skip and so on), and the result is accepted only when parsing succeeds and the handler reaches Done. The work is all sequential. For a long file, the only way to go faster without giving up the event reader is to parse two pieces at once and join the results.

JSON has no cheap safe split point, so I'll guess one and let the parser confirm it. From the middle of the text on, I look for a closing brace followed by blanks, a comma, blanks and an opening brace. I end the first part just after that brace and append "]}", so its list and root close there. The second part gets "{"listKey":[" in front, so its first record opens a fresh list. Both pieces go into one buffer separated by a NUL, and each is parsed in place as it is now. I'll pull the parse-and-check step out into a small function so the single-pass path and both halves share it. I'll only try this above a fixed size, 64 KiB, because below that the thread isn't worth starting.

The guess can be wrong, and each kind of wrong cut needs to fail. A cut inside a string leaves the first part with an unterminated string, which is a parse error. A cut inside a record's nested object makes "]" close a "{", which is also an error. The hard case is a cut inside another array of objects after the list, such as a later member holding objects shaped like records. There the first part parses cleanly, because the appended "]}" closes that other array and the root. Meanwhile the second part would turn those foreign objects into records.

To catch that case, the handler will record whether the root closed right after the list, with no key in between. Closing the list sets a flag, any key clears it, and closing the root copies it. The halves are accepted only if the first part parsed, the second parsed, and the list ended at the cut. Root members from the second part, the ones after the list, are appended to the first part's members. If a name already exists, I give up, since the whole-text reader would have refused a member given twice. Any refusal falls back to the one-pass read, so bad input still gets the current verdict.

Threading details need care. If starting the thread throws system_error, I fall back. A bad_alloc inside the thread counts as a failed read. If the first read throws, I join before rethrowing so the thread never outlives the buffers it uses. While I'm in the handler, the hot integer callbacks will check for Pair directly and go straight to coordinate. The member path moves into a separate noinline function, which should probably keep the common coordinate path small. The header comment on ReadJsonRecords should mention the two-thread read.

Tests should build a file well past the threshold and put the middle in each trap: between records, inside a string containing a fake "}, {" record, inside a record's own object with many empty objects, and inside a later "other" list of record-like objects. Each must load the exact count, keep imageWidth from after the list, and produce no hotspot named "fake".